The revolution dialog and the other editing dialogs do not behave alike when they open: nothing picks a starting input, so users have to click into a field before typing. Every dialog should open with keyboard focus on its first field, the same way everywhere.

Right now TRevolutionDialogView derives straight from QDialog. So do the page manager, text, three-view, solid, formula builder, variable, curve, button, picture, interval, computed point, trace and plane views. There is no shared place for opening behaviour, so each dialog would have to repeat its own focus code in its Show method, and that would drift. I will put one base, TDialogViewBase, between QDialog and these views. It probably focuses whatever a protected virtual FirstField() returns. Each view then only names its first input. For the revolution view, I declare the override in the protected section and implement it in the source file, returning the first editable field that Show(TDRotateCube*) fills.

Some views override showEvent themselves: the formula builder, the variable dialog and the button dialog. I still need to check that they call the base version, or their focus gets skipped. The base should also tolerate a null field. A test should open the revolution dialog and check that the focus widget is the field FirstField() returns.